The module-driving filter lives inside the preview tool as PreviewFilter and throws PreviewError. The video path uses it too, so it reaches into preview internals and is tied to preview's error type. The filter should be a shared component that any front end can use, with one general error type. The raw-frame filtering in preview should keep behaving exactly as it does now.

Today this header declares FilterRawFrames, which takes a PreviewFilter&, and it pulls in preview/filter/preview_filter.h. Its comment points readers to PreviewFilter::FilterInBands and says read and write faults throw PreviewError. The video pipeline also includes that preview header and names PreviewFilter::RowsPerChunk and kCacheChunkBytes. So a filter that other front ends need is owned by preview, and so is its error type. I am moving the class into a module_runner area as runner::ModuleFilter, and its errors into errors/error.h as a plain Error. The class body stays as it is apart from its error type, and preview-only helpers such as GroupText move out of its file. I could keep a preview-side alias, but that would leave the dependency pointing the wrong way.

In this header, FilterRawFrames now takes ModuleFilter&. I add using-declarations for runner::ModuleFilter and RgbPixels inside kestrune::preview, so the row-worker declarations below keep their short names. The comment should name FilterInBands on the new class and say Error is thrown. The message texts stay the same, including "stdout: cannot write: Broken pipe" and the torn-frame message. The matching .cc file and the video pipeline need the same renames. Every remaining catch of PreviewError still needs a look, because a missed one would let errors slip past it. Tests should check that faults are thrown as Error with unchanged text, and that frame counts are unchanged.